The application menu has no way to make Pellor open at login, so users who want it running after they sign in must go find system settings. Add a checkable "Open at Login" item in the app menu. It should show the system's real state, including after a failed change or a change made elsewhere. It should be left out where the system offers no login item.

Today buildApplicationMenu puts "About Pellor" and "Current Settings…" first, then a separator, then the hide items. There is no login entry. The target interface needs a way to ask whether the app opens at login. I'll make that a std::optional<bool> so "no login item on this system" can mean no menu item at all. It also needs a setter. The item goes right after Current Settings, before the separator. I won't keep the checked state in the action itself. After triggering, I call setOpensAtLogin and then read opensAtLogin again. That way a refused change, which the target reports with an alert, snaps the check mark back. I also re-read on the menu's aboutToShow, to catch edits made outside the app, such as someone deleting the autostart file.

The lambdas capture target by reference and the action pointer by value. The connections use the action as context, so they go away when the action does. The re-read uses value_or(false) in case the item vanishes later. AppDelegate must implement both calls on top of a LoginItem. A test should check where the item sits and that it is checkable. It should check that triggering writes and removes the autostart entry, that aboutToShow follows outside edits, and that a refused write leaves the box unchecked.